When an archive entry needs a ZIP64 field, minizip records that entry as made by MS-DOS instead of Unix. This happens when the entry is large or its local header starts past 4 GiB. Readers then ignore the Unix mode stored in the external attributes, so permissions and file types of those entries are lost on extraction. Every entry we write should say it was made on Unix, whether or not it carries a ZIP64 field. The fix must not break the ZIP64 end records we already add for archives with 65535 or more entries.

The writer hands each entry to minizip and, in `ZipWriter::finish`, calls `zipClose`. When the entry count is at least 0xFFFF, it then calls a local `addZip64EndRecords(FdStream&, entryCount)`. That function reads the last 42 bytes and finds the end record. If minizip has not already written a ZIP64 locator, it replaces the record with a ZIP64 end record, a locator, and an end record whose counts are 0xFFFF. It writes these through the stream, flushes, and truncates. Nothing in this path touches the central directory headers. So the "made by" host that minizip picks for ZIP64 entries, MS-DOS, ends up in the final archive unchanged.

I would rather not patch the library. The writer already post-processes the archive's tail after `zipClose`, so I will do the same for this. After closing, I re-walk the central directory and set the host byte of "version made by" back to Unix. This should probably only touch entries that carry a ZIP64 field, so their Unix mode is honoured again. I put this in a new `restoreUnixOrigin`. Since it is close kin to the end-record rewriting, I move `addZip64EndRecords` next to it into a shared unit, `zip_end_records.h`. Both then work on a plain file descriptor and file size rather than on `FdStream`. That lets them be exercised on their own.

Walking the central directory of a big archive costs reads, so I only do it when needed. A new `anyZip64` flag in `Impl` is set when an entry opens with `zip64`, or when `stream.position` is at or past `kLimit32` at that moment. In that second case the local header offset needs a ZIP64 field in the central header even though the entry itself is small. The flag stays false for ordinary archives, and they are left alone.

Order and shared state matter. `restoreUnixOrigin` runs after `addZip64EndRecords`, so besides a bare end record it may see either of two tails. One is a tail we just rebuilt, with counts of 0xFFFF. The other is a tail minizip wrote itself because the directory starts past 4 GiB, where the 32-bit directory offset is not usable. In both cases it has to locate the directory through the ZIP64 record when one is present, not through the bare end record. The end-record rewrite also changes the file size. So the size passed in as `impl_->stream.position` must reflect the rewrite by the time the second call reads it. I probably need to pass it by reference and have the helper update it. That needs a careful look when I write the new file. Each helper reports failure with false, and `finish` turns that into "cannot finish the archive", as the existing call already does.

Elsewhere, the Zip64 test for entries starting past 4 GiB should assert that `z.txt` has a ZIP64 field and `createSystem` 3. The entries below that mark should have no field. Python must still read the archive, the CRCs must still match, and `unzip -t` must still pass. A test with 65535 or more small entries should also still read cleanly. It should keep doing so when combined with a ZIP64 entry, because that path runs both helpers in turn.

Edge cases: an archive whose only ZIP64 need is a local header offset past the limit; archives where minizip wrote its own ZIP64 end records; and central headers with extra fields and long names. For those, the walk must use each header's name, extra and comment lengths to step to the next one. Entries that already say Unix should be left as they are.